The report forms size their windows by adding fixed frame and title-bar allowances to the layout's client area. This guesses the chrome, so the usable area depends on the theme and system metrics. Each report window should size itself so its client area matches the layout exactly, whatever the frame looks like.

At present `design` builds the window with `.size(p.width + frameWidth, p.height + frameHeight)`. The comment beside the constants says the layouts give the client area and the window adds its frame and title bar. The constants 120 and 405 are hard-coded guesses at that chrome. They are only right when the actual border and caption match that guess. The simple report form repeats the same constants and arithmetic with 14280 by 10725. The window builder can take the client size directly through `client`, so the frame is worked out from the real border style, `BorderFixedDialog`, rather than guessed. I'll switch both forms to `.client(width, height)` and drop `frameWidth` and `frameHeight` with their comment.

The colour and border stay the same. I should grep for any other form that still adds frame constants, and check that `client` computes the outer size from the border style that is actually set, even though `.border` is called after `.client` in the chain. A test should pin down that the realised client rectangle equals `p.width` by `p.height` for both layouts and the simple design.